The find window, the recitation window and the read-aloud helper are still named with a leading "T" (TFindWindow, TRecitationWindow, TReadAloud), as if they were ported forms like TForm1. They are plain helper classes, and the prefix misleads anyone reading or extending the reader. They should go by their plain names. The main form should still hand each of them out, and reading aloud, find and recitation should behave exactly as they do now.

Today TForm1 forward-declares TFindWindow, TRecitationWindow and TReadAloud. It keeps one pointer to each, made at first use, and hands them out through the accessors FindWindow(), RecitationWindow() and Speech(). It also has a member ReadAloud(pane, position) that makes the helper and reads at the caret. The "T" prefix probably belongs to the form-style classes that mirror the platform layer, such as TForm and TMemo, and these three are not of that kind.

If I only drop the prefix, the class names become the same as TForm1's own member functions FindWindow, RecitationWindow and ReadAloud. Inside TForm1 the member name hides the type, so declarations like FindWindow *m_findWindow would not compile. I could keep the prefix or pick different class names. But the class names are the ones people will search for, so I rename the members instead. The accessors become FindTool() and RecitationTool(), and the reading entry point becomes ReadAloudFrom(pane, position). Speech() and MakeReadAloud() keep their names and now return ReadAloud*.

Every caller has to follow. MakeReadAloud constructs a ReadAloud and connects ReadAloud::ReadingChanged to the stop shortcut. The context-menu lambda in AddSpeechEntry now calls ReadAloudFrom. OpenFind and OpenRecitation construct the renamed classes. The test helpers and the accessibility, menu and layout tests use the accessors and the nested RecitationWindow::Way values, so they need the new names too. The other files that hold these classes' own declarations still need a look. Nothing changes in behaviour, so the existing tests are the check. The find and recitation windows should still open and be named, each menu entry should still match its key, and the layouts should not move.